The simulated drive can only be built and served on Unix today. The server code includes POSIX headers and calls lstat, unlink, close and pseudo-terminal and termios helpers unconditionally, and its TCP side rests on a poll()-based listener. As a result, the program does not build on a platform without them, such as Windows, and --demo is unavailable there. On such platforms the drive should still serve its TCP side, with the same wire timing, turnaround and echo. Pseudo-terminal and serial-device kinds should fail with a clear message instead of failing to compile.

Right now DriveServer::openLine handles all three line kinds in one chain. The pseudo-terminal branch opens a pty and can place a symbolic link to it. The device branch parses settingsText_ and opens a real serial device. The TCP branch creates a TcpListener whose factory gives each connection its own LinePump, and the pump's character time comes from serial::CharacterTime(ownLine_). closeLine then removes the link and closes descriptors with unlink and close. heard and handle call ReadLineSettings(fd_) to detect when the sender's line settings differ from the drive's own. All of this is POSIX: sys/stat.h, unistd.h, lstat, and the poll loop inside TcpListener and LinePump. So the file cannot compile where those are missing.

I want a single place where the non-Unix build still offers something useful, and that is the TCP side. So I'm moving the TCP branch out of openLine into a new openTcp. openLine checks for Tcp first and delegates to it. The rest of openLine goes under Q_OS_UNIX. Its #else branch fills in an error explaining that pseudo-terminals and serial devices are served on Linux only, then returns false. The separate function keeps the shared tail, setting path_ to tcp://127.0.0.1 with the bound port, written once, so neither platform duplicates it.

On Unix, openTcp keeps the existing TcpListener and LinePump path unchanged, so its behaviour there stays the same. On other platforms I'm adding a QtTcpDrive built on Qt's networking. It takes the handle callback, the wire character time, and getters for turnaroundMs_ and echo_. They are passed as getters, not values, because setTurnaround can change the value while the server is running, and the pump gets the current value when it is created. An alternative would be porting TcpListener to Winsock's poll, but Qt sockets already run on every target and keep the platform-specific code smaller. The new qtTcp_ member sits beside listener_, and closeLine resets it along with the others.

Strict-line checks depend on reading termios from fd_, which only makes sense for a pseudo-terminal on Unix. On other platforms heard treats the seen settings as empty, so it passes bytes through unchanged. The pty-only check in handle is compiled out. That matches TCP on Unix, where that check never fires anyway, since it requires kind_ == PseudoTerminal. The IsSymbolicLink and Exists helpers also go under the guard, so they don't trigger unused or undeclared errors.

Other parts have to follow. The header gains the QtTcpDrive forward declaration, the openTcp declaration, the qtTcp_ member, and an answer() wrapper around handle. That wrapper serves an in-process line, for the case where --demo cannot make a pseudo-terminal. The main program moves demo startup ahead of the command-line paths through a DemoDrive. LineSelector learns to route a port name to a line the program owns through addOwnLine. Those pieces presumably live in files I still need to look at in full, including the QtTcpDrive implementation and the build rules that compile it only where it is needed.

Tests should cover three things. First, openTcp on each platform reports a tcp://127.0.0.1 path whose port is nonzero when an ephemeral port was asked for. Second, a request over the socket gets the same reply that answer() gives for that request. Third, the reply honours turnaround and echo changes made after start. On a non-Unix build, asking for a pseudo-terminal or device should return false with the Linux-only message. Closing and reopening should release the port without leaving qtTcp_ alive.